The simulated card answers at 0x300, but the real card's factory address is 320H. That is the address the setup program's interface dialog offers first and the one the shipped configuration file names. The simulation, its tests and the tools should all use 320H, named in one place, so they cannot drift apart.

Today the port address 0x300 is written out in several places. The simulated driver has a private kSimulatedPort in an anonymous namespace. It uses it both to install the driver parameters and to build DevBoardPorts for the direct back end. Alongside it are the shipped-configuration constant kSimulatedCardPort, a backend test that sets the BIOS work area's base port to a literal, and this file's kPortBase. That last one carries a comment saying the driver reports its own address and the line only has to name one. Because the value is duplicated, moving to 320H would mean editing each copy by hand and hoping none is missed.

I'll put one public constant, kDevSimulatedCardPort = 0x320, in the simulated-driver header. Every other site derives from it, so this file includes that header. The comment on kPortBase also changes: under the direct back end the library really does find the card at this address, so it is more than a label. The direct back-end test should check that _Q_if_init still returns the fixture's board id with the work area set to the new port. Any other 0x300 that means the card's port probably still needs a search.